When agecull is deleting old files and someone presses Ctrl-C, kills it or hangs up the terminal, it dies at once. A file can be removed without its line ever reaching the report, so the record of what was deleted is incomplete. Also, when standard output is redirected to a full disk or a closed descriptor, the report is lost and nobody is told. An interruption should let the entry in hand finish and be recorded, then end the run by that same signal. A failed write to standard output should be reported once on standard error while the sweep carries on.

In the POSIX platform class, writeOut calls fwrite and flushOut calls fflush, and both ignore the result. reportError, reportLine and exitProcess each call fflush(stdout) first and also drop what it returns. So a full disk under a redirected report passes with no notice. Interruptions are the other gap. The terminal code only traps SIGINT, SIGTERM, SIGHUP and SIGQUIT to put the terminal settings back before re-raising, and the process dies wherever it happens to be. That can be between an unlink and the line that records it.

For output, I'll put one helper next to perror's handling. noticeOutputFailure prints "agecull: cannot write to standard output:" with strerror, once, behind a static flag. Repeating the message after every later write would add nothing, and the removals should continue anyway. writeOut compares fwrite's count against size. The other existing fflush calls all go through a new posix::flushStandardOutput, declared in posix.h, so terminal.cpp can use it as well. I considered aborting the sweep on a write failure, but that would leave the deletions half done for the sake of a report that is already lost. Saying so once is enough.

For interruptions, the platform interface gains holdInterruptions and endIfInterrupted. terminal.cpp keeps the held signal as a note. endIfInterrupted, called where the run may stop, flushes and ends the process by that same signal, so the shell still sees how it ended. While waiting for a key there is nothing in hand, so the signal ends the process at once. Because of that, readKey has to flush only once the terminal is ready, so I drop its own fflush and rely on readTerminalKey to do it. exitProcess must call endIfInterrupted before std::exit. Otherwise a held signal that arrives late would be swallowed, and the run would exit as if it had finished normally. On Windows both new methods stay empty and the console keeps its own handling. The fake platform gets counterparts that throw FakeExit with INTERRUPTED_STATUS. Its readKey now flushes, so the fake's flush collapses back-to-back flush marks into one.

Tests should pin down three things. An interruption during the Nth removal still leaves that entry's line in the output before the interrupted exit. Output is flushed before a key is read. A run that never gets interrupted behaves exactly as before. The write-failure message appearing only once probably needs a small POSIX-level check of its own.